On Qt, the tab strip draws only the row of tabs. It has none of the framed page area that a native tab control shows below the tabs, so dialogs that use it look bare and unlike other platforms. The strip should show the tabs together with the framed area under them. Dialogs should keep placing and showing their own pages over that area, and selection and click behaviour should stay as it is.

The strip currently wraps a bare QTabBar. AddTab, RemoveTab and SetSelectedTab act on it directly, and its currentChanged signal feeds selected_ and raises Click unless writing_ is set or the position is already selected_. A QTabBar paints no pane, so there is no frame below the tabs. I can't just draw a frame myself and have it match the style. Backing the strip with a QTabWidget gives the styled pane for free. Its pages stay empty, so each dialog's own page can sit over the framed area as before. Tabs() can keep returning the bar through tabBar(), which keeps setExpanding and the SelectRightTab remove behaviour working. A new Strip() accessor exposes the widget itself.

QTabWidget::addTab needs a page, so each tab gets an empty QWidget. removeTab does not delete that page, so I take it first and delete it after the tab is gone, all inside writing_. I'll listen to the widget's currentChanged rather than the bar's, and set the current index through the widget so the two stay in step. A test should pin down that adding, removing and selecting raise Click only when the user changes the tab. After a removal, selected_ should follow the tab that takes the removed one's place.